When a hub broadcast storm hits the cap on messages in flight, the copies that are not made just vanish, and nothing records why. Users and tests need a message log that captures these refusals along with other events. The log must stay bounded so that a storm cannot flood memory. The storm test should confirm that the refusals show up in it.

The storm test builds a hub storm, sends one last message and runs `n.Nachrichtenliste.Takt()`. It then checks that `Count()` equals `TNachrichtenList::MaxUnterwegs` and that the last waiting message is the one sent. It says nothing about the copies that were dropped. The new message log is meant to record each event, including the refusal to make a copy. So the test attaches an in-memory log store with `SetProtokoll` just before the step. Attaching it only then keeps the setup messages out of the log.

A storm produces far more events than the store keeps. The test pins down three things. The store holds exactly its limit of lines. The total written goes beyond `MaxUnterwegs`, so the trimming really happened. The second-to-last line carries the refusal text mentioning the 100 000 already under way. That last check depends on the order of events within the step, so it should be confirmed against the log's output. The benchmark, command line and editor hook the same interface, and the benchmark measures the cost of logging.